The debug trace of outgoing form fields in Common::post and the answer lines written to the log file both print values in plain text, including tokens and passwords. Those values should appear only partially or masked in traces and logs, so that logs can be shared without exposing credentials.

Right now the loop in Common::post that builds the multipart body prints every key and its full value through qDebug with the "test::" prefix. That puts login tokens and passwords straight into debug output. Separately, the log recorder's appendLine writes each message as-is after collapsing it to one line, so a server answer containing a token ends up in the log file. I want both paths to go through one masking helper so the rules live in a single place, rather than patching each call site with its own string logic. For the trace, masking by key is enough. The body sent to the server must keep the real value, so only the printed copy changes. The recorder needs to mask inside a JSON-like answer string.

The recorder test should fix the exact output. loginToken keeps "tok-" and password keeps its first four characters, each followed by "***". A two-character "Token" turns into just "***", so short values show nothing. Other fields such as ack stay unchanged. Key matching probably has to ignore case.